Several mover test files each define their own copy of "the largest float below one", which is used as the top-end random draw. One test also declares it locally under a different name. These copies are computed at runtime through std::nextafter. That pulls in <cmath> only for this one value and spreads the same idea over several files. I want a single shared, named value for the highest possible draw that every test can use.

Right now this test file has a file-scope const float kLargestBelowOne computed with std::nextafter(1.0f, 0.0f). It feeds that into preview.random.Add and rig.random.Add to force the maximum draw in MoveBounce and RandomiseSpeed. The random-path tests repeat the same definition, and the random-jump test builds a local largestBelowOne. The value is the same everywhere. It belongs to the scripted random source, since that object decides what a draw can be, so the natural home is the header that declares ScriptedRandom. There it becomes an inline constexpr float kLargestDraw equal to 0.99999994f, the float just below 1. I'm choosing a literal over nextafter because std::nextafter isn't constexpr before C++23. A literal lets the constant be constexpr in a header and lets the test files drop <cmath>. In this file I only delete the local constant and swap the two call sites. I should check whether this file still needs <cmath> for anything else before removing its include.

The tests themselves don't change in meaning. The expected BounceMargin and BounceScale of 2 and 4, and the clamped RandomiseSpeed results of 0.2 and -1.5, must still hold with the shared constant. That holds because 0.99999994f is bit-identical to the old nextafter result.